Date-times that fall outside the calendar are handled badly today. A NaN, an infinity or a number far out of range decodes silently to 1899-12-30. Values a little past 9999-12-31 decode to years beyond 9999. So DateTimeToStr can print a wrong date, and the INI writer saves that wrong date in place of the stored value. Dates should only be produced from 0001-01-01 through 9999-12-31, and anything else should be refused. Such values must still survive an INI save and load unchanged.

Right now DecodeDateTime gives up only when the value is not finite or its magnitude exceeds 3.0e6, or when the day count before 0001-01-01 goes negative. In each of those cases it returns a default-constructed DateTimeParts, which is 1899-12-30 at midnight. Anything from 2958466 up to 3.0e6 decodes to a year past 9999. Every caller, including DateTimeToStr and the INI writer, therefore gets a plausible but false date with no error.

I'll add TryDecodeDateTime, which returns false outside the range, and make DecodeDateTime throw EConvertError with InvalidDateTime and the value's FloatToStr text. The exact bounds are exclusive at -693594 and 2958466, because truncation keeps -693593.x on day zero. Rounding the milliseconds can still carry 2958465.99999… into the next day, so I'll check year <= 9999 again after decoding instead of tightening the upfront bound. The days < 0 check stays as it is.

The INI writer's kvtDateTime case must call the Try form first. When it fails, the writer falls back to the float text, reusing the ".0" logic pulled out of the kvtFloat case, so the number reads back as a date-time rather than throwing mid-save. The header comments should state the new throwing behaviour.

Tests should pin down the edges: 2958465.5 prints "9999-12-31 12:00:00" and -693593.0 prints "0001-01-01". DateTimeToStr should throw for 2958466, -693594, ±3000001 and 1e300. An INI save of 3000001.5 should write the plain number 3000001.5 under both the date: and fxdate: formats, and loading it should give back the same value.